Model names and other text read back from the usage log can carry terminal control characters, because anything else may write to that log. That text then reaches the panel, the terminal and the status line. Both log decoders should drop these characters, and what the store writes back should be clean as well.

The snapshot log has more than one writer: a bridge, an older version, or a person editing it by hand. A name such as modelDisplayName can arrive with escapes like \u001b, \u0007, \r or the C1 \u009b. Today those pass through, and they get printed wherever the name is shown. Other readers have the same exposure. The meta decoder in ClaudeEstimator and the transcript sighting in ModelLookup are getting TerminalText::clean applied to their strings. I want the log decoders to behave the same way. Both the fast SnapshotLineDecoder::decode path and the generic one need this, because a fix in only one would let the two disagree.

The test feeds a hostile variant of the canonical line, where the name has an OSC title sequence, a CSI clear, a carriage return and a C1 introducer. It expects both decoders to give back exactly "GPT-5.5". It also sets a dirty effortLevel on a snapshot, writes it, and checks that the line has no \u001b and decodes back to "high". That pins down that the writer cleans its text too, not just the readers.